Games that pace themselves through DirectDraw's GetMonitorFrequency and WaitForVerticalBlank get no real answer from the platform layer. The screen should report its actual refresh rate and block until the next vertical blank without busy-waiting. Headless tests should stay fast and deterministic.

The SDL backend already has what it needs. SdlNowNs and SdlSleepUntil keep time. s_sdl.framePeriodNs is the period the display reports. When the X11 Present extension is open, X11PresentRefreshNs measures the interval and X11PresentWaitForVerticalBlank blocks on the real vblank. What it lacks is a way to hand these to the DirectDraw layer, which needs a clock, a sleep, the refresh interval and a vblank wait. I put all four behind the shared backend header so the headless backend can provide them as well.

For the interval I prefer the measured Present value and fall back to framePeriodNs when the measurement is zero or Present is closed. The vblank wait uses Present only while the display is not lost. If it is lost, or the Present wait fails, it falls back to SdlWaitForNextRefresh, so a caller never hangs. The headless clock jumps forward instead of sleeping, which keeps tests quick. A test should check that GetMonitorFrequency rounds to 60 on headless, and that a vblank wait moves the clock to the next 1/60 s boundary.